The physics-shape sheet shows its shapes in a plain list. Each row is only a title with a one-line summary, such as "5 vertices, clockwise", or a size and centre. Nothing in the list can be edited. To change a polygon's vertices, the user has to redraw the shape on the canvas. We want a richer shape list instead. Each shape gets a row that can be opened, and the row holds editors for the shape's numbers, one per vertex for polygons. Selecting a row still selects that shape. This matters for fine adjustment of shapes. Editing one value must stay cheap, even with a 200-vertex polygon.

Today the sheet fills a QListWidget with one text row per shape. shapeTitle, shapeSymbol and shapeSummary in the view file turn each physicsElement into a label and a line of numbers. The tests read that widget directly: they call count() to check how many shapes there are, and setCurrentRow(index) to pick a shape before taking screenshots. A list widget of text items has no room for steppers per vertex, so the summary formatting can't be stretched to meet the need. The list has to become its own view with real row widgets, and it should probably live in its own header so that the sheet, the tests and the benchmarks can all include it.

The API I'm giving that view should speak in shapes, not in indices. Selection goes by shape id through selectShape(id). The count is reported by rowCount(), which is unsigned, so the tests compare it against 4u and 3u. There are also a row(id) lookup, toggleExpanded(id) and rebuild(). Because selection now goes through the model and the update pass, the first sheet test has to call flush() after selecting, so that the screenshot shows the selected state; the canvas test already flushes there. The QListWidget include and forward declaration leave the sheet, the header and the test. The formatting helpers move out of the view file, and the sheet's shapeList() accessor has to return the new type.

The risky case is a large polygon. Opening its row builds one point editor per vertex. An edit to one vertex's x goes through the normal commit pass, and if every change rebuilt the rows, the editor the user is holding would be destroyed under their hands. The benchmark should pin this down: open the 200-vertex polygon's row, confirm that 200 editors exist, nudge one editor's x up and down, flush, and repaint the canvas. It keeps QPointers to the editor and the row so it can check that neither is recreated. A second benchmark measures opening that row.